When a menu command opens a dialog, such as the About box from the application menu or a Help item like "Show Tooltips", the menu's title stays highlighted in the menu bar behind it. The title should look normal again before the command runs, so no dialog sits under a highlighted menu title.

Right now, ProcessMenuCommand_ModMenus calls AdjustMenus_ModMenus(false) for the application menu and then ShowAboutBox() straight away. ExecuteMenuProc_ModMenus sets inMenuProc and calls Info_ModMenus[menu].procs[item]() directly. Nothing on either path clears the title highlight that is left over from choosing the item. A command that opens a modal dialog, or that runs a long time, therefore draws under a highlighted title. The highlight probably only clears once control returns to the main loop.

The fix is to call HiliteMenu_PMenu(0) just before the About box and just before the proc runs. I clear it before the command, not after it returns, because a modal dialog would already stand on screen by then. I put the call in ExecuteMenuProc_ModMenus, not in each caller, so every route into a menu proc is covered. If a Help command also goes through ProcessMenuCommand_ModMenus, it reaches the proc through this helper as well. Nested calls while inMenuProc is set clear the highlight again, which does no harm. A test in the user-session suite should choose an item with the mouse and check, from inside the dialog or proc, that no menu title is highlighted.